The first time a player taps VERSUS_AI, the story video only starts to load when the step that shows it arrives, so the media libraries load and the video opens late. Instead, the video should be made ahead of time without being seen, and it should hold on its first frame until it is allowed to play. That way the story appears at once.

The menu controller now readies the story's player from the tap, unseen, during the wait before the step. That only helps if the video view, built with `playing` off, actually opens the file and stops on a decoded first frame, not sitting empty in the stopped state. Then it has to play from there once `playing` turns on. This test file covers the view, so I want a test that pins down exactly this. Checking the controller's flag alone would not show that the pipeline was warmed.

The test creates the view with "playing: false" and watches the player's video sink until a valid frame arrives or an error shows up, within pipelineTimeout. It reports the error string if one does. It then expects PausedState at position 0. After setting `playing` to true, it expects PlayingState straight away and waits for the position to move past 0. Setting `playing` changes the state synchronously, which is why that check needs no wait. The QML side of the view probably still needs a look, to make sure it pauses rather than stops when `playing` is false.